On the desktop host, Ctrl+V and Shift+Insert should paste whatever text the desktop clipboard holds, including text copied in another X application. Today the clipboard is a plain local object inside the run loop and the paste keys go through the generic UI paste path. That path probably does not see the X selection that another program owns, so pasting from outside the app does not work reliably. The host should read the X clipboard over its own display connection and still tear everything down cleanly, in the right order, however the run ends.

Right now `run()` creates a `DesktopClipboard` on the stack with no arguments once `open()` succeeds, and it goes away when `run()` returns. The paste keys in `handleKey` call `UIDriver::paste()`. So the host has no object it can reach from event handling that knows about the X display. Reading another client's selection on X is asynchronous: the answer comes back as an X event. Those events reach us only as `SDL_SYSWMEVENT` messages in `handle()`, and today they go only to `m_x11->noteEvent`. Nothing that could answer a paste sees them.

I'll make the clipboard a `std::unique_ptr` member built with `m_x11.get()`, so it can use the connection. The X11 wrapper gains a `display()` accessor for this, with the rule that nothing may be asked of it once `!isConnected()`. The clipboard probably has to check that before every request. `handle()` passes each syswm message to the clipboard after `m_x11`, and the paste keys call `m_clipboard->paste()`. The `keysTakenByAModalPiece()` guard stays in front of it. A local variable can't do this, because `handle()` and `handleKey()` are members and need to reach it.

Order matters at teardown. The clipboard must go before the window and SDL, so I reset it right after `end()` in `run()`. `end()` still runs with it alive, matching the old rule that nothing is torn down yet at that point. I also reset it first thing in the destructor in case `run()` left some other way. If `open()` fails, the clipboard was never made, and the null check in `handle()` covers events then. `handleKey` dereferences it unguarded, which is fine only because keys are handled inside the loop, after it exists. A test should copy text in a separate X client, press Ctrl+V in a focused field, and check that the text arrives. The test fixture now restarts its shot count for each app it launches, so shots from a relaunched app are numbered from its first.